In the real FFT, the bit reversal is a separate pass. It swaps complex values two at a time in the caller's work area. The first radix-4 stage then reads and writes the whole array again. For larger transforms this costs one more full trip through memory than needed. I want the reordering and the first stage to take a single pass over the data, without changing a single bit of the output in either direction. The transform test's digests must still match. Callers should be told exactly when the work area beyond its first two entries is still written.

Today realFft calls bitReverse(N, fftWork + 2, a) for N > 4, then complexTransform. That runs radix4Stage(N, 2, ...) as its first stage when N > 8, then the later radix-4 stages. It ends with either lastTwoStagesWide or the radix-2/radix-4 tail. The reversal builds its offset table in fftWork[2..] and moves values with swapUnits, one complex value per memcpy. The first stage then loads everything again. So for large N the data goes through the cache twice before any real arithmetic reaches the later stages.

The way to fuse them follows from the index arithmetic. With P = N/2 pairs and Q = P/16, pair i = 4Qt + 4m + s is output s of block Qt + m. After reversal it holds input pair 4Q·rev2(s) + 4·rev(m) + rev2(t). So tile m's sixteen pairs all come from tile rev(m). A row of four pairs in that tile already holds, lane by lane, one input of four different blocks. Those rows are exactly the vectors the wide butterflies want, and the results go back through the same transpose firstStageWide uses (exchange<true>). To stay in place, I walk m upward, keep a reversed counter r, and handle each pair only when m <= r. I load both tiles m and r before storing either, and skip the second store when m == r. I prefer this to vectorising bitReverse on its own and keeping the stage separate, because that would still cost two passes. An out-of-place reversal would need a second buffer the interface does not have.

Twiddles need care. Lanes belong to blocks Q·rev2(lane index) + m. I gather w1 per lane from the table, and do it straight into the vector rather than through a stored array, to avoid store-forwarding stalls. That means 64-bit units when kW is 8 and 16-byte halves otherwise. Q is even, so every block in a tile shares m's parity. w2 is then the table's entry at half the block index, rotated by i when m is odd. w3 follows the scalar formula exactly as in firstStageWide, so the results stay bit-identical. Blocks 0 and 1 are special: one is plain, the other is the eighth block. They sit in lane 0 of the first vectors of tiles 0 and 1. There I run radix4Wide<true, false> or eighthWide on a copy and blend those lanes back in with a mask.

The edges decide the threshold. The tile scheme needs Q >= 2, which means N >= 64. Below that, complexTransform keeps the old path: bitReverse in the work area for N > 4, then radix4Stage at span 2 when N > 8. N == 4 has nothing to reverse and goes straight to the tail, and N == 8 reverses and then only needs the tail. The loop over later stages, with its early exit to lastTwoStagesWide, now runs after either branch.

Some other code has to move with this. complexTransform takes the work pointer and does the reversal itself, so realFft no longer calls bitReverse in either direction. The backward path just calls join and then complexTransform<true>. bitReverse and swapUnits move ahead of their new caller. bitReverse becomes a plain function rather than a wide clone, since a clone of complexTransform now calls it. The header comment on realFft should say that fftWork[2..] is only overwritten for transforms of fewer than 64 values.

The tests should pin the digests of both directions at sizes on both sides of 64. That includes 32 and 64 themselves, plus larger sizes where many tile pairs with m != rev(m) occur. They should cover sizes where lastTwoStagesWide applies and sizes where it does not, and every wide build in both precisions. It is probably worth also checking that a run at 64 or more leaves fftWork[2..] unchanged, since callers may now rely on the documented behaviour.